The picture buttons on the skinned install form (Install and Cancel) can only be clicked with the mouse. Keyboard and screen-reader users cannot reach them, press them or hear what they are. They should act as real buttons: reachable by Tab, pressed with Enter or Space, and announced by name. Their flat look should stay.

Today PictureButton is a QLabel that shows a pixmap. It accepts mouse presses and emits its own clicked signal on a left release inside its rect. A label never takes focus, ignores keys, and screen readers report it as static text, so the form is mouse-only. I could add focus and key handling to the label, but QAbstractButton already supplies clicked, Space handling, autorepeat plumbing and a button accessibility role. So I'm rebasing on it. I'll paint the pixmap myself, which keeps the no-press, no-hover look. I'll add Enter/Return in keyPressEvent and return sizeHint from the pixmap's device-independent size.

Focus policy is TabFocus only, so a mouse click doesn't pull focus. A focus frame is drawn only when focus came by Tab, Backtab or a shortcut, which the focusInEvent reason tells me. The constructor now needs an accessible name, so both callers pass "Install" and "Cancel". Escape can also trigger Cancel. Tests should cover Enter and Space emitting clicked, the accessible role and name, and mouse clicks not taking focus.